The host's list of account sites is unreliable. When the accounts-and-sites view cannot be read, for any reason, the host quietly hands back an empty list. Callers then act as if there were no accounts, and real database errors go unseen. The rows also come in no set order. The list should come from the real account and site tables, covering every site of each active account, grouped by account and then by the account's site row. A failed read should be reported as an error. The demonstration account should appear on the list too.

Right now `GetAccountSites` tries to open `vw_HostAccountSites` and, on success, disconnects the recordset and returns it. If `OpenRS` fails, it builds an empty client-side recordset with the six nullable fields (reg_id, reg_name, site_id, site_name, subsite_id, service_id) and returns that. The fallback covered the period when the view did not exist yet. It also swallows every other failure, so a broken connection or bad SQL looks exactly like "no accounts". Now that the schema steps create `vw_HostAccountSites` over `reg__Registration`, `reg_Site` and `st__Site` (active accounts only), the fallback has no reason to exist.

I will drop the hand-built recordset and return the `OpenRS` HRESULT when it fails. The success path stays the same: disconnect, then QueryInterface for IUnknown. I am adding ORDER BY reg_id, subsite_id so that an account's sites arrive together and in the order of the account's site rows. In the view, subsite_id is the `reg_Site` row id, so that sort is the intended one. An empty result still comes back as a normal empty recordset, so "no sites" remains a successful, empty run.

Other things change along with this. The demo-account seeding has to create its site and a `reg_Site` row, otherwise the demo account falls off the list. Tests that filled a test-only account-site table now need to work through `reg_Site` or replace the host list directly. Tests should pin down three things: an empty `reg_Site` still ends like a normal run; a row with a NULL reg_id makes the run fail; and accounts are walked once each even when their sites are interleaved in the source data.